The archive tests fall short in three places. A folder without write permission is only checked for refusal, and the check is skipped entirely when the suite runs as root. Nothing shows that someone with read-only access can still browse a year's records. Nothing proves that a full disk during an append leaves the file exactly as it was. Nothing covers another running copy holding an archive: the program should wait a short while, keep its window painting, and then report the archive as busy. These are real situations on shared office folders and need coverage.

Today the only permission test makes a folder mode 0555, expects opening a year file inside it to throw ArchiveError, and checks that no file appeared. It calls GTEST_SKIP when geteuid is 0, because root writes through permission bits. In a container or CI job running as root, the case is never exercised. It also tests only refusal. The behaviour users on a shared read-only folder actually need is that existing years open and read normally, while writing fails cleanly.

I want a reusable support header of faults rather than ad-hoc code in each test. It needs three pieces. The first runs a block as "nobody" when we are root, switching the real uid as well, since Qt checks writability against it, and keeping the saved uid so we can switch back. The second is an RLIMIT_FSIZE cap with SIGXFSZ ignored, so writes past the limit fail with EFBIG instead of killing the process. The third is a forked child holding an fcntl write lock on the whole file until released. The PDF and CLI tests can share these helpers.

For the read-only case, the temp dir and the file must be 0755 and 0644, or "nobody" cannot even reach them. The folder itself is 0555. Under ReadOrCreate I expect the following. count() is 3. Seeking to 2 and reading gives "R2". A write throws ArchiveError. Opening a year that does not exist, 2031, yields count 0 and creates nothing. The default open mode must throw ArchiveError for both the existing file and the missing one. Afterwards, as root again, the bytes must equal the original, and 2031.ore must not exist. A companion test pins the other side: ReadOrCreate in a writable folder does create the missing year as a real file.

For a failed append I seek to the end of a two-record file. I then cap the file size at 2 * record size plus either 0 or 1000 bytes. That covers both no room at all and room for only part of the record. The write must throw ArchiveError, count() must stay 2, and after closing, the bytes must be exactly dailyFile(2). The 1000-byte case is the important one: a partial record left on disk would shift every later read. The archive probably needs to truncate back to the old size when a write fails. I still need to check what the write path does on a short write.

For the lock, I set the wait to 300 ms and install a hook that counts calls with true, the slices where the UI can paint, and calls with false, the ends. With the other process holding the lock, both OpenOrCreate and ReadOrCreate should throw ArchiveBusy after at least 250 ms and well under 3000. The archive must not be left open. I expect more than 10 slices and exactly 2 ends. Once the holder exits, the open must succeed immediately and count 1. At the end the test restores the hook and sets the wait back to 5000, so other tests are unaffected. The file must be unchanged throughout.

The lock also affects the CLI. dump should release the archive before its output blocks on a slow reader such as a pager, so a save can proceed in the meantime. A CLI test that fills more than a pipe buffer and opens the file for saving mid-read covers that.